The DNS check and the provider-server lookup read and write the program's registry key on their own, from the worker thread, by calling ProgramKeyPath() deep inside. The other worker bodies get their settings as values taken on the UI thread when the worker starts. Because this one does not, the check, the provider DNS switch and the layer fix cannot be told which key to use, and tests cannot see which key they were given. The key should be settled when the worker starts and handed to the check and the provider-server lookup as a value.

Right now SavedProviderServer reads kProviderServerValue from ProgramKeyPath(). FindProviderDnsServer stores a discovered server back under ProgramKeyPath(). CheckRun::ProviderServer calls FindProviderDnsServer with no key, so whatever thread runs the check ends up deciding the key. The window's worker table says the opposite about the login body: its settings "were taken on the UI thread when the login started". I want the program's key to follow the same rule. The check, the provider DNS switch and the layer fix should each get it as a value captured when the worker starts, and not look it up mid-run.

There are two ways to do this. One is to keep ProgramKeyPath() inside and add some global override. The other is to pass a string down. A global would bring back the same hidden dependency in another form, so I pass a const std::string& programKey. CheckAllWorker takes it and builds CheckRun with it. CheckRun keeps its own const std::string copy, so the value lives for the whole run no matter what the caller's string does. FindProviderDnsServer takes it first and forwards it to SavedProviderServer, and it also uses it for the WriteRegistryString once a candidate resolves the web host. Nothing else about the flow moves. The rejection of a saved value that is not dotted IPv4 is untouched, and so are the random starting candidate and the mapping of outcomes to rows in ProviderServer.

The signature change spreads to other places. ProviderDnsWorker takes the key and passes it to FindProviderDnsServer. MainWindowWorkers needs new pointer types for checkAll, providerDns and fixLayer, and its comment should say that settings a body needs are taken on the UI thread. The fake worker table records the key it received in g_fakeWorkers.programKey, so window tests can check what was passed. Other callers can pass ProgramKeyPath() explicitly at their top level: the command-line RunCheck, the timing harness and the existing tests. The test helper SaveProviderServer gains a key parameter too. Where the window actually reads the key before starting a worker still needs a look, and so does how fixLayer uses it.

One edge case is the code path that gets a saved server which is not dotted IPv4. It still logs and returns an empty string, so it depends only on the value read from the given key. Another is that an empty or wrong key now flows straight into ReadRegistryString and WriteRegistryString. Those functions get what the caller supplied, so the caller is responsible for it.

For tests, the existing FindProviderDnsServer cases should keep their outcomes when given ProgramKeyPath(). The check that a discovered server is saved, and a saved one is kept, should still hold. The CheckAllWorker stop test should keep its exact call sequence. Window-level tests should assert that g_fakeWorkers.programKey matches the key the window holds when a check, provider switch or layer fix starts.